Opening a designer today only works through a kind: the shell looks up the kind's designer and resolves its parameter itself. Other code that already has a designer class name and a finished parameter cannot open it the same way (created, shown and listed unless it gave up) without copying that logic.

In openKind, STANDARDSHELLWINDOW removes the preview and looks up a DesignerFactory by kind.designerClass, returning if there is none. It then calls the factory with openParameterOr(openParameter, kind) and returns if that yields nothing. If the designer gave up during layout selection, nothing is shown or listed; otherwise it is shown and listed. Everything after the kind lookup depends only on a class name and a resolved string parameter, so I am moving that part into a member that takes exactly those two things. openKind keeps removePreview and the resolution of the parameter against the kind's default, and then delegates. That leaves its behaviour for the open commands and the recent selections unchanged. I am not having the new member take a KIND, because callers with only a class name would have to make one up.

The new member also returns early when designerClass is empty. That case probably already failed the factory lookup, but a direct caller can now pass an empty name, so I check it explicitly. The declaration goes in the class header next to openKind. A test should pin down four things. An empty class and an unknown class each do nothing. A designer that gave up is neither shown nor listed. openKind still passes the kind's default parameter when none is given.